The largest frame size, 4096 x 2160 at 4 bytes a pixel, is written out separately in several places: the output format header, the shared-memory segment layout, the gradient code's exactness comment, and the benchmarks. These copies can drift apart without anyone noticing. The size should be defined once, so the output frame store, validation, segment capacity and benchmark buffers all agree and cannot quietly disagree.

In this header, kMaxOutputWidth and kMaxOutputHeight are fixed at 4096 and 2160. From them it derives kFrameStoreBytes and asserts that the result is 35,389,440. IsValidOutputFormat checks widths and heights against these constants. The segment header keeps its own kMaxWidth, kMaxHeight and kFrameCapacity. The benchmark has its own kStoreBytes. The gradient comment also mentions 4096 x 2160 by hand. I plan to replace all of these with one shared header, render/frame_limits.h, providing kMaxWidth, kMaxHeight and kMaxBytes. Render code and segment code both need the limit, so it should live in render rather than in this output header. This header then includes it and defines kFrameStoreBytes as frame_limits::kMaxBytes. The doc comment on IsValidOutputFormat should name the bound.

The exact byte-count assertion is better placed next to the segment's kFrameCapacity. That is where the number is part of the wire layout: readers refuse a segment that claims more, so any change there needs a new layout version. It is also worth making WideExactForBlock constexpr. Then a static_assert can confirm that the largest frame never falls back to the portable rows. Any remaining users of kMaxOutputWidth or kMaxOutputHeight still need a look. A test should check that IsValidOutputFormat accepts exactly kMaxWidth x kMaxHeight and rejects one pixel more in either dimension.